Two RedisSubscription tests, AMessageReadLateMadeAFrozenServerLookHeard and AConfirmedSubscriptionWasNotYetHeardLive, can touch destroyed objects during teardown. The subscription manager's delivery thread can still be running a callback while the promises, futures and inbox recorder that the callback captures are already gone. This can make the tests flaky or crash them. Teardown should be ordered so that no callback ever outlives what it uses.

In both tests the RedisSubscriptionManager is declared before every other local but the config. The Inbox, the entered and release promises, the released shared_future and the record callback are all declared after it. Locals are destroyed in reverse order, so those objects die before the manager. The lambdas passed to Subscribe and SetCatchUp capture them by reference. Until the manager's destructor stops its delivery thread, a callback still in flight, for example one blocked on released or one calling record, can read freed memory.

The simplest fix is to declare the manager last in each test, after everything its callbacks use. The manager is then destroyed first, and its delivery thread probably ends before the inbox and promises go away. I'm adding a short comment so a later edit doesn't move it back up. Another option is explicit teardown at the end of each test. I'm not doing that because an early return or a failed assertion would skip it, and scoping handles every exit path. The config is still built before the manager, so nothing changes there. Other tests in this fixture that build a manager before their captured state probably need the same look.